The command-line `--plot` option always writes a PNG raster, whatever the file is called. Users who want the log graph in a document or for print have to convert it by hand. When the plot file's name ends in ".svg" (in any letter case) or ".pdf", the same graph should come out as a scalable SVG picture or a PDF page. PNG stays the result for every other name and for standard output.

Today `Plot` renders the graph with `RenderLogGraph` into a QImage. It encodes that into an in-memory PNG through a QBuffer and hands the bytes to the output batch under the name "the PNG file". Failure messages also say PNG. To offer vector output, I want to choose a format from the plot path's ending and make the bytes in memory the same way. Output to "-" stays PNG. The painting should go through a shared painter-based routine, `PaintLogGraph`, driven by a generic picture renderer. Then the PNG, SVG and PDF paths all draw the same thing, and the chart dialog's "Save picture" can probably reuse it. Painting fonts and SVG/PDF generation need a QGuiApplication, so I make the picture only when one exists. An empty result becomes the "could not be made" error. That error, and the batch's description, now name the actual kind: SVG, PDF or PNG.

The test extends the worked-geometry plot. For "svg", "SVG" and "pdf" endings it runs the same sort and checks the exit status is 0. A PDF must start with "%PDF-". An SVG must parse cleanly as XML. Its root element must be svg with viewBox "0 0 460 292", matching the graph rectangle. It must carry the "File 3" title. It must have exactly ten "#0000ff" fills, because the dots are drawn as filled squares: a zero-length line would not appear in a vector file.